Escape handling and pause state are loosely wired. The frame loop's Escape setting is reached through a weak symbol that silently falls back to "Escape ends the program". A debugger stop cannot drop a pause without running the application's pause callbacks. After a debugger stop, the pause should clear quietly and Escape should follow AllowEscape reliably.

Right now this file declares EscapeEndsProgram as a weak function and EscapeEnds treats a missing symbol as "Escape ends the program". That made sense while the frame loop did not export the setting, but the frame loop now defines EscapeEndsProgram to return the value AllowEscape stored, and the shared header declares it. So I drop the weak declaration and the null check and have EscapeEnds call it directly. A missing definition then becomes a link error instead of quietly ignoring AllowEscape. The LookUpMessageCallback declaration also moves into that shared header beside the pause functions.

The runtime now registers debugger-stop hooks, and the after-stop hook has to end a pause. SetPaused probably runs the application's callbacks, which is wrong mid-debugger-stop, so I add ClearPausedFlag, which only zeroes g_paused. A test should check that IsPaused returns 0 after ClearPausedFlag, and that EscapeEnds follows AllowEscape(0) and AllowEscape(1).